The locale check reads the texts Qt shows in our windows under the user's locale and fails on English words. It misses some texts the user can see. On a tab widget, only the tab that is current gets checked, so strings on the other tabs are never read. When a printer is installed, the print dialog's Properties button opens the printer's own dialog, and that dialog is never checked at all. "OK" also counts as English even though it stays as "OK" on a Japanese desktop, so it causes false failures. The check should cover all of these texts and should not fail on "OK".

Right now judgeWindow checks the window title. It then walks every child widget for which isVisibleTo(window) is true and passes the texts of each one to judge. judgeModal polls for the modal dialog and judges it. It clicks any visible button whose text ends in ">>" and judges the unfolded dialog again, then closes it. Pages of a QTabWidget that are not current are hidden, so isVisibleTo skips them. The print dialog's other tabs, and any tabbed dialog in general, get checked only on their first page. The printer properties dialog is a second modal opened from inside the first, and nothing looks at it.

For tabs, I am splitting the visible-widget walk into its own function, judgeShown. judgeWindow then does three things: it judges the title, runs judgeShown on the whole window, and for each visible QTabWidget sets each index in turn and runs judgeShown on that page. I label each tab pass with the tab's text so failures point at the tab. I considered dropping the visibility filter so hidden pages get read too. That would also pull in widgets that really stay hidden, like folded options or unused controls, and judge them. Switching the current tab keeps the rule "what the user can see" and simply shows each page. The first page is judged twice, once in the initial walk and once in the loop. That repeats its failures, which is acceptable but worth knowing. I only loop over tab widgets that are visible; tab widgets inside hidden parts are skipped. The loop leaves the last tab current, which doesn't matter since the dialog is closed right after.

For the properties dialog, I look up the child button named "properties" and call judgeModal recursively with a lambda that clicks it. I only do this when the button exists and is enabled. Without a printer it is disabled, so the check still runs on machines with no printer. The nested judgeModal starts its own poll and presumably blocks in the click's exec until it closes that dialog. Then the outer callback goes on to close the print dialog. The lambda that judgeModal defines calls judgeModal itself, which the definition's own declarator already allows, yet I add a forward declaration just before the definition. I still need to check whether the poll's "find the active modal" logic would find the outer print dialog again before the properties dialog appears. The `seen` flag in the nested call may fire on the wrong window. That needs a look.

The object name "properties" is an assumption about Qt's print dialog form; I should verify it in the Qt sources. "OK" goes into kAllowed, and the comment there and at the file's top need updating to mention it and the properties dialog.

For testing, I want to run the check on a machine with a printer. It should report texts from the properties dialog and from every print-dialog tab. With no printer it should pass the same as before. A standard "OK" button must no longer fail.